The download-detail settings dialog, like the other download and monitoring dialogs, is not laid out the way the project's formatter would lay it out. Some calls are wrapped early and some one-line function bodies are squeezed onto one line. The result is that every run of the formatter touches these files, and real changes get buried in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

In this dialog three spots drift from the formatter's style. The `MakeGroup` call for the CO2 group breaks its argument list after the brace list. `Co2Choice` has its whole body on one line, while the `IllumUvChoice` just above it is already written as a braced block. `OnHelp` puts the `ShowMessageBox(kHelpMissingId)` fallback on a second line. The formatter's settings probably use a wider column limit and forbid short functions on a single line, though that still needs a check. Under those settings it would open the `addWidget` call and put the whole `MakeGroup` call on the next line. It would expand `Co2Choice` into a block and join the `if` and its statement in `OnHelp`.

I could re-indent these by hand. Running the formatter over the whole group of dialogs is more reliable, though: the help handlers in the schedule and base download dialogs, the `BuildMethodBox` and `asprintf` wraps, and the `DluX`/`DluY` helpers all have the same drift. Hand-matching would miss some of it. Nothing here changes tokens, so `Co2Choice` still clamps with `std::max(0, ...)` and `OnHelp` still opens the help file beside the program or shows the missing-help message. The check that matters is that a second formatter pass leaves the files untouched and that the build is unchanged. No new behavioural test is needed.